In the header's field-parsing declarations, the trailing comments on GetNextIntField and GetNextHexField sit after a run of several spaces, unlike the single space used elsewhere. The spacing should match the rest of the file so the header reads cleanly and diffs stay quiet.

The declarations of GetNextIntField and GetNextHexField each carry a trailing comment, "decimal: leading blanks and a sign allowed" and "by HexTextToInt", set off by several spaces, apparently to line them up. The neighbouring GetNextFloatField has no trailing comment, so the alignment lines up nothing beyond these two lines and just looks inconsistent. A formatter set to one space before trailing comments would probably flag or rewrite these lines anyway.

I am collapsing the gap to a single space and leaving signatures, parameter order and comment wording alone. Widening other comments to match the padding would touch more lines for no gain. This is whitespace only, so behaviour and the public interface stay as they are. There is nothing to test beyond a normal build. If other headers have the same padding, a formatter run could fix them together, but I keep this one to these two lines.